Each programming run writes a record of the file it sent, but the record holds the path exactly as typed, often a relative one. A log read later, or from another directory, cannot tell which file was meant. Records should name the file unambiguously, wherever the log is read.

Right now runProgramming copies s.file straight into input.file. When it builds each ModuleRecord for the log, it passes s.file again. So a relative argument like "fw.bin" goes into the record unchanged. That relative path only means something relative to the directory the tool was started from. I want the record to carry an absolute path, and I want ProgramInput and the log to agree on it.

I'll resolve the path once with std::filesystem::absolute, using the error_code overload so a failure can't throw. If it fails, I fall back to the path as given; a record with the raw path still beats no run at all. The record then takes input.file instead of s.file, so both come from one place. I'm choosing absolute and not canonical on purpose. canonical needs the file to exist and would resolve symlinks, and reading the file is already handled, and reported, further down. I also need to check whether anything else reports input.file back to the user, because those messages will now show the longer path. A test should run with a relative path and check that the logged record holds the absolute one.